The start-up alarm evaluation benchmark still measures a run where no notifications are configured. Now that evaluation also records episodes and queues mail and hook notifications, that number understates the real cost. The benchmark should time the evaluation after a night of new readings with mail and a hook set up, and report how many notifications were queued. The same 300 ms budget should still apply.

Today the benchmark does two timed runs. First it times several evaluations where nothing is new and reports the best. Then it adds 24 hourly readings per sensor, times AlarmEvaluation::evaluateAll a day later, and prints only the event count. No notification settings exist in that database. If queuing depends on NotifySettings::Settings::mailOn and hookOn, as it probably does, the outbox work never runs, so the budget says nothing about queuing. I will save settings with an SMTP URL, a sender and a hook command before the new readings go in. I will also save one recipient at "Alert" with an empty group so every sensor matches. The hook command is /bin/true, and as far as I can tell only the later send step would run it, not evaluation. Presumably the sender does not run here, so nothing connects to the mail server.

I keep the 300 ms target and rename the label so it is clear the figure includes episodes and queued notifications. After the run I print the event count and the number of rows in AlarmOutbox. That shows the queue really filled; if it stays at zero, the timing is still not measuring what it claims. The cool-down could hold back repeat crossings, so the count can be lower than the event count, and that is expected. markNotified still runs afterwards, so it cannot clear the outbox before the count is read.